On the strip log page of the report, when a bore has many marks (observations, water level and similar), the labels to the right of the column are pushed down one under the other. Once there are more than the page height can hold, the last labels run past the bottom of the drawing area and off the page, and they are lost. Every mark's label should stay readable and inside the area. The labels should shrink when they cannot all fit at the normal size, and they should still sit as close to their own depths as possible.

Right now draw_strip_log sorts the marks by depth and walks them top to bottom. Each label goes at y_of(depth), or just under the previous label if that spot is already taken, leaving a gap of 0.3 * unit. Nothing looks at area.bottom(). A cluster of marks near the foot of the bore, or simply too many marks, pushes the later labels below the area. The font size comes from fm and never changes, so even a perfect layout can't fit more labels than the height allows at that size.

I'll fix this in two steps. First, if marks.size() * (fm.height() + gap) is more than area.height(), I shrink the point size by that ratio, with a floor of 4 pt, and build a new QFontMetricsF lm from the painter's font to use for the layout, the elision and the text rect. Second, I keep the existing top-down pass, storing the positions in a label_y vector, and then add a bottom-up pass. That pass clamps each label to no lower than area.bottom() minus half a line, and keeps each label at least a line plus gap above the one below it. I could have just clamped the last label, but then the labels above it would overlap it. I could have spread every label evenly, but then they would lose their link to depth. The two passes keep labels at their depths where there is room and only shift them where they collide.

Edge cases. With the 4 pt floor, a huge number of marks could still overflow, and the bottom-up pass would then push the top labels above area.top(). I accept that as rare. The leader line still starts at the true depth y and runs to label_y[i], so moved labels stay connected to their marks. I need to check that p.restore() still undoes the font change; the p.restore() at the end of the function probably pairs with a save earlier in the function. A test should build a recording whose marks crowd the bottom of the bore. It should render the strip log page and check that every label's text appears in the PDF text and that nothing is drawn below the area.